When a batch conversion meets many existing output files, it asks "overwrite it?" separately for every one, and the message misspells "overwrite". A single answer should cover all remaining files in that run, so large batches need no endless clicking.

Right now ConfirmOverwrite shows a Yes/No box for each existing output and returns whether Yes was chosen. Nothing is remembered between calls, so a batch of many existing outputs asks many times. I'll offer Yes to All and No to All as well and keep the chosen one in a member on the progress form, FAnswerForAll, which starts as NoButton. Once it is set, later calls return straight away without a box. Plain Yes or No still apply to one file only. Keeping it on the form ties its lifetime to the run. The header then needs the QMessageBox include, and I'll correct "overite" in the text.

The tests check that text, one exactly and one by its ending, so they need the new spelling. A new test should run three existing outputs under No to All and then Yes to All. Each run should ask once and leave the files kept or replaced. With a four-button box, Escape and the default button matter too. The test should check that No is the default and that Escape returns No. ShowMessage probably needs a look to make sure it behaves that way.